When I compare passes, the x axis is labelled "Since AOS" even for a log's passes that are counted by BusTime and have no AOS. Each redraw also briefly shows the frame axis before switching to seconds: comparing again, or unticking and re-ticking a channel, does it, and the frame-axis title has turned up in pictures of the chart. With many passes and channels, the legend's bottom lines can also cover the y axis's top label until the window next lays itself out. The compared chart should always stand on seconds from each pass's start, titled correctly, with its legend clear of the axis texts.

Today CompareWindow::Draw hands ChannelChart::Plot the comparison built by ComparisonOf and only afterwards calls SetAxis(ChartAxis::BusTime). Plot treats the comparison as a new source. When the frames have receive times it picks the receive-time axis, and otherwise, since the labels are numbers, it picks frames. So for a moment the chart stands on the wrong axis, and anything drawn or captured in that moment shows it. ComparisonOf also always names the time "Since AOS", although a log's passes by BusTime have no AOS and count from their first BusTime.

I would rather not patch this in the window, for example by calling SetAxis before Plot or by blocking signals. The chart should learn the right axis from its input. I plan to give ChartFrames an optional OnlyAxis that ComparisonOf sets to BusTime, and Plot would take it ahead of the receive-time rule. Then every path that replots a comparison lands on the seconds axis directly, and the SetAxis call in Draw can go. ComparisonOf would also check whether any compared pass lacks an Aos and, if so, title the axis "BusTime since pass start". A comparison mixing the two kinds of pass would then get that title too, which reads more honestly than "Since AOS".

The legend problem has a separate cause. UpdateLegend sets new chart margins, but Qt Charts moves the plot area and axis labels only on its next layout pass, so the y axis's top label, which sits half above the plot, can fall under the legend's last lines until then. I would activate the chart's layout right away when the margins change, but only for a visible chart. A hidden chart is laid out when it is shown, at its real size.

In the test file I want a table-driven test covering each source kind: an archive, a log with receive times, a log with times of day under dated pass headers, and a log without receive times. The first three expect a title starting "Since AOS [" and the last "BusTime since pass start [". For each case it selects every pass and compares them. It then records the x axis's objectName and title on every change while it compares again with empty arguments, compares the selection again, and unticks and re-ticks a channel. Every recorded state has to start with "TimeAxis|" and the expected title, so a single passing glimpse of the frame axis fails the test. I need QTime, to read durations, and numeric, for iota.

The test also pins the data, not just the label. Each pass's series must start at x 0, be sorted by x, and end at its duration from the passes table, parsed as H:mm:ss and turned into seconds. That ties "seconds since start" to what the user sees in the table for every source kind, including the BusTime case where there is no AOS.

Finally, I would extend the ten-passes-of-four-channels test so that no legend line's box intersects any axis label or title box. It checks once straight after drawing and again after processing events, so both the immediate picture and the settled layout are covered. For this, ChartProbe needs LegendBoxes and AxisTextBoxes. The legend lines are simple text items parented to the chart, and the axis texts are QGraphicsTextItems with non-empty text. The test should also assert that some axis text was found, so an empty list cannot pass it.